The shell layer has three gaps. It can reveal a single file, but it cannot open a whole folder in the file manager. Its folder picker takes only a title, so a caller cannot choose the starting folder or attach the dialog to one of its windows. It also gives no way to learn about the running system: OS, architecture, the system's own name, web engine version and backend. Callers need all three, on the GTK backend and in the test double alike.

Today GtkShell offers reveal_file, which hands off to gtk::reveal_file, and pick_folder(title), which opens a dialog with no start folder and no chosen parent. I am adding three virtuals to the Shell interface: show_folder, choose_folder taking FolderPickerOptions, and system_info returning SystemInfo. Each GtkShell override stays a thin wrapper. show_folder forwards to gtk::show_folder. system_info forwards to gtk::system_info from a new system_info header, and it has to query the system on every call, because the interface promises nothing is cached. I am not widening pick_folder's signature, since that would break its current callers. choose_folder sits next to it instead.

choose_folder calls pick_folder_dialog with the runtime, title and start folder, plus a lambda that resolves the parent window. The lambda looks up parent_label in windows_ under windows_mutex_. If there is no label, the label is unknown, or the window is no longer alive, it returns nullptr, which gives a free-standing dialog as the options comment asks. I still need to check that pick_folder_dialog accepts a start folder and calls the resolver on the UI thread. FakeShell has to record show_folder and choose_folder calls and return fixed SystemInfo. Tests should pin down the recorded picker options and the errors returned when file-manager or notify failures are injected.